Building an ndarray view or borrowed result is slower than it should be. Taking ownership of an existing reference and moving an owner handle both go through out-of-line calls on a hot path. These are trivial pointer operations, and they should cost nothing once the compiler can see them.

Right now `Owner::adopt` and the move-assignment operator are only declared in the header, so every call crosses a translation-unit boundary. Yet `adopt` just wraps the pointer, and move assignment is just a reset plus a pointer steal. The move constructor and `reset` are already inline. The view factories (`view`, `borrowed`, `from_parts`) now live inline in the array header so a result can be built straight into its object. That leaves these two `Owner` calls as the opaque steps inside otherwise inlinable code. I define both in the class body.

Move assignment has to keep the self-assignment guard. Without it, `reset()` would release the reference and then copy back a null pointer. Order matters too: release our own reference first, then take `other.ref_` and null it out.

I need to delete the out-of-line definitions from the source file so there are no duplicates. Copy construction and copy assignment stay out of line because they acquire. Tests should pin down that adopt does not acquire, that move-assign releases the old reference exactly once and leaves the source empty, and that self-move keeps the reference.